The scene-points helper prints coordinates only in the scene's own 1024 x 768 space. When the game runs full screen or in a window of another size, the scene is scaled to fit and centred, so those points land in the wrong place and scripted clicks miss. Users need a query that says "the window is W x H," after which every later point comes out in that window's coordinates.

Today the loop in main walks argv, resolves each query (menu, toolbar, promotion, square and so on) to an x and y in scene space, and prints them. Nothing accounts for the letterboxing that happens when the 1024 x 768 scene is shown in a window of a different size. I want a "fit W H" query that records the viewport and then converts every later point. The scaling logic should not be written a second time here. I'll call FitScene from gfx/scene_viewport.h with the window size and the scene's 1024 x 768, so the tool and the full-screen display probably share one rule for scale and centring. The result is an optional SceneViewport. Once set, each point becomes window->x + x * width / 1024, and likewise for y with the height and 768.

The query needs two more arguments. It only counts when i + 2 < argc; otherwise it falls through to the normal lookup and fails as an unknown name. Because it sits in argv order, it applies only to points after it, and a second fit replaces the first. I multiply before dividing so the integer division loses as little as possible. A test should check that a window of exactly 1024 x 768 leaves points unchanged, and that a wider window moves x by the horizontal margin with scale one. A smaller window should shrink the points proportionally.